Parts of the codebase, this header included, do not follow the project's formatting style: inline one-line bodies, return types sharing a line with function names, hand-wrapped parameter lists. The wanted outcome is code that matches the style the formatter enforces elsewhere, so that reformatting produces no spurious churn in later reviews.

In the TriangleMeshDistance header, GetNumberOfTriangles has its body inline on one line. SquaredDistance and the static SquaredDistanceToTriangle keep the return type on the same line as the name, and the latter's four parameters are hand-wrapped. Other files differ the same way: `template <` with a space, unpadded pointer declarators, indented preprocessor directives, and parameter lists that are wrapped or packed inconsistently. The project style clearly wants the return type on its own line, braces broken out for short bodies, and one parameter per line or all on one line depending on width. I am only moving whitespace. Behaviour does not change, so no new test is needed.

Hand-fixing each spot would drift again. It is better to apply the formatter across every affected file at once, including sources such as the one that defines SquaredDistanceToTriangle, where the signature breaks into one parameter per line. A rebuild and the existing test suite passing unchanged are enough to confirm nothing semantic moved.